A screen reader gets too little from pelorin.exe's window. Entry boxes are often announced with no name or with the wrong one, because the label that should name them is not the one Windows pairs with them. Controls and the individual radio buttons also lack a dependable name, role and state when read through oleacc. Every control should be read the way the form description means it: each entry named by its caption, and pages, labels, buttons, groups and radio items with their proper names, roles and states. Keyboard users must see no change in tab order.

Today NativeControls creates every control in the form description's order, and each native window takes its z-order from that creation order. When nothing else names an edit, Windows names it after the static label just before it in the z-order. The description's order was never chosen with that rule in mind, so an entry can end up next to the wrong label, or next to none. Beyond that, nothing answers oleacc for our controls with what the description knows. Each control, and each radio item as a child with its index, should be served by an accessible object that knows which control it is, so its name, role and state come from the description.

For naming I could reorder the description itself, but that order also drives creation and other lookups. Moving a window in the z-order is a narrower fix. It runs after all controls exist, because a caption may come after its entry in the description. It only touches edits that have a caption. CaptionOf finds a label in the same parent whose text equals the entry's accessible name, and returns kNoControl otherwise. I insert each such edit directly after its caption with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or takes focus. The dialog manager tabs in z-order as well, and the window's own tab rules are meant to keep the order, so I still need to confirm that tabbing does not change.

Tests should read the real window from another process through oleacc. Each control's name should match the description: the accessible name if there is one, a blank result as its caption plus the blank word, and otherwise the text shown. Each control's role should be the one documented for its kind, and radio items should be reachable by their index. A check that the tab order stays as before belongs with them.